The viewer can only watch cameras behind a video server that speaks our own camera protocol. Many users also have IP cameras that publish an RTSP stream, and today there is no way to put such a stream's address in and watch it. I want a viewing session to accept either kind of address and behave the same for connecting, logging in, retrying, watching and recording. A stream cannot be steered or switched between channels, so those commands should do nothing for it. A stream that is missing needs its own clear message, and the statistics line should name the stream's codec.

Today ViewingSession is bound directly to CProtocolEngine. It inherits CServerNotify, allocates the engine with nothrow new because the engine holds about 240 KB of buffers inline, and calls StartConnect, SendLogin, SendPtz and SendChannel on it. The callbacks it receives are also the protocol's own: integer event codes, a DvsInfo for the channel count, and OnVideoData with unused tag and extra arguments and an int keyFrame. Nothing in this shape leaves room for a source that isn't a camera-protocol server, so an RTSP stream can't be attached without first cutting the session free from the engine.

My plan is to make the session hold a StreamSource and implement SourceListener, the interface from source/StreamSource.h. MakeSource delegates to ProtocolSource::Make with the address, the port and the session as listener, and ProtocolSource decides which kind of source to build. That keeps the session ignorant of RTSP apart from CanSteer's address check. The other option the code suggests is to branch on the address all through the session and keep two engine members. I don't want that, because the generation handling, the retry logic and ReleaseSource (Stop, then reset, then bump the generation) would have to be written twice. The timeout moves into Start(m_connectTimeout), and the login fields go together in a SourceLogin.

Steering is the one place where the two kinds really differ. CanSteer returns true when IsStreamUrl(m_address) is false. ChangeChannel returns immediately when it is false, and SendOwedStop skips sending the owed stop. SendMove, StopMoving and the PTZ stop timer used to check m_connected; they now check Steerable(), which should probably combine connection with CanSteer, and that still needs a look in the header. PlayToggle's plain check for an empty address or port becomes CanConnect, because a stream URL can carry its own port and the port field may then be empty. I still need to confirm what CanConnect accepts.

The events become a SourceEvent enum. kNotFound is handled like a refused login: it shows "stream_not_found", becomes the stop reason, stops watching, cancels the retry and cancels the watchdog, since retrying won't make a missing stream appear. With an enum class the default case goes away, so the compiler can warn when an event is left unhandled. OnChannelCount takes a plain int. OnStreamFormat takes the codec and stores it in m_lastCodec on the UI thread. Both statistics lines, the one from the format callback and the one from the PTZ timer, call the new StreamStatisticsLine overload, which puts the codec name in place of the channel unless the codec is kUnknown. OnFrame takes a bool keyFrame and the arrival time from the source itself, so the time stamp reflects when the source actually received the frame rather than when the callback ran. The debug line still prints 1 or 0 for the key-frame flag.

Outside this file, the header has to change its base class, the HasEngine accessor becomes HasSource, and CanSteer is added. The tests call the renamed callbacks, and the window's HasEngine becomes HasSource. The localisation tables need the "stream_not_found" key. The comments that mention the receive thread become "the source's thread".

The tests need to confirm that the existing protocol behaviour is unchanged: the debug line still reads "CH=1,1--1000" for a key frame, a frame is still copied only once, and nothing posted by a closed source lands. For streams they should show that kNotFound stops the session without scheduling a retry, that channel and PTZ commands send nothing, and that a known codec replaces the channel in the statistics line.